When no page is checked, the index check reports "0 of 0 pages have entries (100%)". That claims full coverage where nothing was counted. With no pages, the report should give only the counts and no percentage. Otherwise it should keep the percentage it shows today.

Today coverageText works out a share before building the text. When pagesChecked is zero it sets the share to 100 rather than dividing by zero, then always adds " (N%)". So an empty count reads as perfect coverage, which is misleading. This will still come up once the checker changes how it counts: an excluded page top with no entries on its anchors still drops out, so a project listing only such pages checks zero pages. The fix I'd rather not make is a different sentinel, such as 0%, because that would wrongly suggest failure. Leaving the percentage out says what is true: there is nothing to take a share of. So I build the counts text once and add the parenthesised percentage only when pagesChecked is nonzero. The integer division stays as it is.

Tests should pin down three outputs. "0 of 0 pages have entries" with no percentage. "1 of 2 pages have entries (50%)". A case like "0 of 2 pages have entries (0%)", which comes from missing pages that now count toward pagesChecked.